When the launcher installs an update package, the user gets no word when part of it fails. If some files fail to install, or if the package was changed after it was checked and can no longer be read, the update window moves on and launches the client as though everything worked. There is also no record in the update log. The installed launcher's version can also be overwritten by the version the package's control file names, even though the package carries no launcher. We want failures logged and shown in the window, naming the first file affected, and the installed launcher version kept.

Right now CUpdateInstall::Run disables the run button and calls extractor_.ExtractAll(), ignoring what it returns. It then closes the archive and goes on to FinishAndLaunch. Whatever went wrong inside the extraction is thrown away. The extractor now exposes LastOutcome() with failed, failedNames and controlFileHeldBack, and ExtractAll returns whether it could try at all. So the install step can tell two cases apart. In the first, the archive cannot be read as a package any more; since the launcher already checked it on opening, the likely cause is that it was changed in place. In the second, some entries failed and the control file was held back, so the installed level stays.

I will put the reporting in its own ReportHeldBack(tried). It is called after CloseArchive and before FinishAndLaunch, so the archive is still closed before it gets deleted. In the unreadable case I log through signature::ReportUpdateProblem under kLauncherProgram, and the name shown is the package path from contract::kUpdatePackagePath without its leading character. In the held-back case I join failedNames with commas and log them along with the failure count. I show the first name, or "?" if there are none. The notice text comes from HeldBackTextFor(oemCodePage_), with the kHeldBackName placeholder replaced when it is present. I repaint at once because the launch follows right away. Success returns early and the window stays silent.

For the launcher version, I read the installed control file in programFolder_ with tagreader::ReadControlFile before extracting. Then I pass its launcher version to KeepLauncherVersion, and the extractor rewrites that version into the staged control file. One edge case still needs a look: if there is no installed control file, installedLauncher stays 0 and gets passed anyway. I should check whether ReadControlFile signals a missing file, so I can pass no version instead. Tests should pin down that a patched installation keeps the given launcher version, and that a failed entry is named in failedNames with controlFileHeldBack set.